Lowering a condition can index past the end of the per-depth condition cells. This happens when the condition stack has grown by more than one level since a cell was last allocated, for example after a break or continue adds a flag. Every depth should get its own cell, with a consistently numbered placement entry, so such code compiles correctly.

Condition takes depth as the current size of p.conditions and reads p.conditionCells[depth]. Today it allocates at most one new cell, and only when conditionCells.size() <= depth. That assumes conditions never grows by more than one level between calls. LoopJump breaks that assumption: it inserts a fresh flag into conditions without allocating a cell for it. The next Condition can then see a depth two or more beyond the last cell. One push is not enough in that case, and indexing at depth reads out of range.

I'll turn the single check into a loop that keeps allocating until the vector covers depth. Each cell's placement label has to come from the vector's size after the push, not from depth + 1, or the intermediate cells would all get the same name. When only one cell is missing, the label works out to depth + 1, so the common case behaves as before. Allocating cells inside LoopJump itself would also work, but it would spread cell bookkeeping across two places. A test should nest a condition under a loop that has a guarded break or continue, check that it compiles, and check that the placed "condition N" names run 1, 2, 3 without gaps or repeats.